The png reader tests build their many-chunk noise image with a hand-written libpng write sequence. That means raw png structs, a setjmp error path and a row-by-row loop, all copied into the test. The game now has its own PNG writer, so the test should make its noise picture with that instead. The reader's tests would then read files written the way the game writes them, and the test file would no longer carry a second, private encoder that has to be kept correct by hand.

Today writeNoise sets up a png write struct and an info struct and sends output through png_set_write_fn into a std::string using appendBytes. It declares an 8-bit RGBA IHDR and fills one row buffer per scanline from a linear congruential generator seeded with 12345u. It writes each row and returns an empty string if libpng longjmps. That duplicates encoding work the game's PngWriter already does. Worse, it exercises the reader only against libpng's output under settings the test picked, rather than the encoder the game actually ships.

I'll fill a single width×height×4 buffer of sf::Uint8 with the same generator and the same state >> 24 sample, so the bytes are produced in the same order as before. Then I'll hand that buffer to PngWriter::encode with Rows::topDown and the size, appending into the string. Top-down matters because the buffer is laid out row 0 first, the same order the old loop wrote rows in. Noise still barely compresses, so the pixel data should still span many chunks, which is what gatherStrips-style tests rely on. Whether PngWriter's compression level or IDAT chunking differs enough to change that needs a look. Without setjmp there is no error path here. An encode failure would probably surface as a mismatch in the tests rather than an empty string.

I need to include the png_writer header. appendBytes and the libpng includes may become unused in this file, so I should check whether anything else still calls them before removing them. The existing tests that decode this noise and compare it against the generated pixels already pin down the behaviour. They should pass unchanged.